With six-decimal mode on, adding a concept reads the quantity and unit price as currency, rounded to four decimals. The stored amount then doesn't match the figures written on the document: 3 × 0.333333 comes out as 0.999900 instead of 0.999999. The amount should be the exact product of the quantity and price the document shows. Those figures should keep the six decimals the CFDI allows.

AddConcept currently takes the quantity and price through MonedaDeCaja, which applies RoundTo4. It multiplies those rounded values into the amount, then writes the raw box text into colCantidad and colPrecio. So the written price 0.333333 goes with an amount worked out from 0.3333. Simply switching to NumeroDeCaja would fix that case. But an input with more than six decimals would still put a figure on the document that doesn't match the one multiplied. I'd rather have one shared reader that returns both the value, rounded to six decimals, and the text to write. It should keep the typed text when it has six or fewer decimals, or when it isn't a number, so the later checks still see the original text. Otherwise it should reformat the rounded value with up to six decimals.

The concept dialog in TForm8::BitBtn1Click has the same quantity/price logic, so it needs the same treatment. The later amount check still uses MonedaDeCaja on e.importe, and I'll leave it as is. The test for 3 × 0.333333 should expect 0.999999 in both e.importe and the table, and the price column should read 0.333333. A waybill fixture whose price and amount depended on the old four-decimal reading probably needs its row values made consistent.